Undo does not take back a freehand stroke. When a user draws on a freehand shape and then undoes, the added contours stay, even though the shape's bounds may move back. Undo should return the drawing to how it was before the edit's strokes, so undo can be trusted after drawing.

Today a freehand edit brackets its work between StartEdit and EndEdit, and the shape's bounds go through the normal property recording. The contour list FPoints, however, has no recorded form, so an undo replay cannot restore it. To fix this I want to record the contours as a "Points" property change. RecordPoints serialises each contour as "x y x y", with ";" between contours, and skips recording while loading or when neither undo nor second recording is active. SetPropertyByName then parses that text back and puts the contours in place. Recording the contours before the bounds move matters, because undo has to restore the bounds first and the points after them.

I record only once per edit. A flag resets in StartEdit and gets set on the first MouseDown. Without it, every stroke in one edit would pile up its own record. The parser must refuse odd coordinate counts, text that is not a number, and non-finite values such as "1e99" or "nan", leaving the shape unchanged. It must keep empty contours, so "1 2;;3 4 5 6" gives three contours. When the new contours equal the current ones, it does nothing. The test should check that there is exactly one "Points" command, recorded first, and that replaying it restores the earlier drawing.